The screens that decide what goes on the menu or into a contest are all member functions of the game class: the menu-is-full screen, the same-dish-already-on-the-menu screen, picking a pantry dish for the menu, and the contest hand-in. Their prompt, list contents and side panel are kept apart from their update logic, so the game class keeps growing and one screen cannot be read in one place. Each of these screens should be described in its own file, next to its logic, and work exactly as it does now.

Today MenuFullScreen, KeepWhichDishScreen, AddDishToMenuScreen, ContestDishScreen and OfferForMenu are CVemuComp members. They read private state directly: candidate_dish_, contest_dish_, chosen_menu_slot_, screen_cursor_, entry_count_, entries_, choice_result_, kitchen_, handles_, sounds_ and play_screens_. The prompt string, the builder that fills the list and the panel for each screen are probably declared in a central place, away from this file. Other screen files are moving the same way: the cooking, menu and equipment screens are becoming free functions that take CVemuComp& and reach state through accessors. These four screens should match.

My plan is to turn each update into a free function in an anonymous namespace that takes CVemuComp&. Each one goes through accessors: candidate_dish() and contest_dish() return the owning pointer by reference, so std::move and reset() behave as before. Writes use set_chosen_menu_slot and set_choice_result. screens().cursor() stands in for screen_cursor_, and entry_count() and entries() stand in for the list fields. Next to the functions I add one exported row per screen. It carries the screen id, the show-list step, the prompt, the row builder and the panel. The menu-full screen lists BuildMenuRows with the menu-dish panel. The add-to-menu and contest screens list BuildPantryRows with the pantry-food panel. For keep-which-dish I write a small builder that calls BuildDishChoiceList and returns the entry count. I could keep these as members and only move the prompts, but then the class still has to declare every screen, so I drop the members.

OfferForMenu stays outside the anonymous namespace and becomes OfferForMenu(game, food), because code that offers a freshly cooked dish may call it from elsewhere. I still need to check every caller. The member declarations come out of the class header. The accessors these functions need must exist there and be public, and that needs a look. The central screen dispatch must call each row's update instead of the old member. Any older table that held these prompts or panels has to go, or it will disagree with the new rows.

Behaviour must not change, so I keep the conditions exactly. Menu-full erases the row at the cursor only if the cursor is at least 0 and below menu.size(). When the cursor is on kDropOld and there is a candidate, keep-which-dish puts the candidate into chosen_menu_slot when HoldsDish says that slot holds a dish, and otherwise appends it. In both cases it then resets the candidate and sets the slot back to -1. Add-to-menu removes the dish in the chosen slot first and inserts the new one at that position. If a dish with the same definition is still on the menu, it goes to keep-which-dish instead. Otherwise it goes to menu-full when the size passes state().menu_max, or pops. The contest screen lets the player leave with no dish when entry_count is 0 and the list is cancelled. It rejects a cursor outside 0 to entry_count, and moves through the choosing, asking and answering phases. A "no" answer replaces the screen with itself, and a "yes" takes 1.0 of the food from the pantry.

One subtle spot: std::move(game.candidate_dish()) moves from a reference to the member. That is the same as moving the member itself, so the pointer is left null just as before. The later reset() is harmless. I also need to check that the accessor does not return a copy, or the move would not empty the real member.

Tests should pin down each row's id, prompt text, builder and panel. They should also cover the behaviour above: menu-full removes the row under the cursor, and keep-which-dish swaps the candidate into an occupied slot and appends it for an empty one. Add-to-menu must keep the chosen position, and a duplicate must lead to the keep-which-dish screen. The contest screen must be cancellable with an empty pantry, must leave the pantry untouched after "no", and must take one portion after "yes".